The test peer socket can only collect datagrams for a fixed time or up to a count. A test cannot reliably say "everything those sends produced has arrived", so checks that something was not received are slow or flaky. We need a deterministic way to drain everything up to a known point.

Today PeerSocket offers Receive with a timeout, ReceiveFor with a timeout and optional count, and Discard. To prove a datagram never arrived, a test has to wait out a timeout and hope that is long enough. My plan is to have a second socket on the sender's host send a marker datagram to this socket once the sends under test are done. Datagrams sent earlier from one host reach the socket first, so anything received before the marker covers those sends, in order. I return nullopt if the marker does not come within the timeout, and the marker itself is not included. A fixed delay or a count cannot give that guarantee.

The marker has to be told apart from ordinary traffic. It matches only on both its bytes and the sender port of `from`. The text carries a number from a static atomic counter, so a late marker from an earlier call is not taken for the current one. A failed SendTo returns nullopt straight away. Tests should pin down a few cases:
- Identical marker bytes from another sender stay in the list.
- A second call with nothing in between returns an empty list.
- An address the marker cannot reach gives nullopt within the timeout.